The main-window tests do not yet cover two connect cases against the simulator. In the first, the device's current setting has named outputs. Output 0's name row shares a byte position with the lock marker, so the program could read that name as a lock. After download the window should stay unlocked and show the device's gains, mix switches, mix faders and preset name. Merely showing the data must not write the outputs back. In the second, the download holds corrupt data. When the user answers No to the error, the window must close without hanging.

The main window fixture already drives the simulator core, connects, pumps events and inspects both the view and the frames the device received. What it lacks is a realistic "current setting" on the device that differs from the program's defaults. Output 0's name row is where the lock marker's byte sits when the setting is locked. A named first output is therefore exactly the case where a download could be misread as locked, with the lock page showing or a message box appearing. I want a test that states the correct outcome plainly: g_bDataLocked is 0, the lock page is hidden, and no boxes were shown.

To build that setting I do not want to hand-write bytes, because then the test would only check my own idea of the layout. Instead I fill a scratch CKTV_Data with the program's own record classes. Each output gets a name "Out n", gain 400 + 20·o, and mix level o % 4 turned off. I then call WriteAllToImage and SendWholeChannel, write "Studio A" into the image name after clearing kImageNameSize bytes, and copy the image bytes into the core. This goes through the program's globals, so afterwards I restore g_CurrentImage, clear g_bEditedSinceLoad and call InitLinks on the document's data. That way the program starts the connect as it would have without the setup. Those includes (KTV_Data, PresetImage, SendScheduler, RouteMixCom, cstring) come with it.

After connecting I wait until the device has seen the 0xA1 frame of type 9 for SYS_ITEM_NAME, which I take as the sign that the connect sequence is through. For every output I then check the document gain, the strip's level position, the four mix switches and the mix page fader for the disabled mix. The mapping is the part that is easy to get off by one. Switch k of a strip is m_bMixOn[k - 1], mix level index k - 1, and fader k on the mix page.

The second concern is that a download should not count as an edit. I clear the core's log, wait for a few status-poll frames and assert that no 0xA1 frame of type kBlockOut arrived. I also check that the output block bytes are byte-for-byte what I planted and that the preset name button reads "Studio A". Then I make a real edit. I click m_btnMix[1] on output 2's strip, expect mix level index 1 to be 100 in the document and on the mix page's second fader, and wait for the device to receive that output's kOutRowMix row. The first two bytes of the row in the core should both be 100. Input 1 was never turned off, and input 2 has just been turned back on.

The corrupt-download test plants a bandwidth code of 400 in output 0's first EQ band, using EqBand::FromRow and ToRow so the row stays otherwise valid. The message box answer source sleeps 100 ms before returning IDNO. A user takes time to answer, and the comm thread keeps turning during that time. Two things could go wrong while the box is open: a second error box, or a shutdown that blocks waiting on the link. The test connects over the network socket, pumps until the main frame is hidden, and asserts exactly one box whose text starts with "File Data Error!". It also checks that IsCommThreadAlive is false. If the close path hangs, PumpUntil should fail rather than stall the suite.

These tests only pin the behaviour down. If either fails, the fix probably belongs in the lock detection, the edited-since-load tracking or the shutdown path, and each of those still needs a look.